On a dark desktop colour scheme, the contact label in the rules window becomes unreadable. The form writes pure blue when the mouse is over the label and black otherwise, and both colours nearly disappear against a dark window background. Written colours should stay as they are on a light scheme. Where a colour would be too faint, the scheme's own link colour should be used for the hover blue and its text colour otherwise. Reading the colour back must still give the value that was written. A second problem: the smiley shown after a won game turns grey while the rules window locks the main window. It should be drawn unchanged.

Today `Label::SetForeColor` turns the &HBBGGRR value into a QColor and writes it straight into the palette's WindowText role. `ForeColor` reads that role back. So whatever the form writes is exactly what is painted, and the reported value follows the palette. On a dark Window colour, 0xFF0000 (blue) and 0 (black) leave the text almost invisible. If I simply replaced the palette colour, `ForeColor` would then report the substitute, and form logic comparing against 0xFF0000 or 0 would break.

My plan is to remember the written value in a `std::optional<std::uint32_t>` and have `ForeColor` return it when it is set, falling back to the palette otherwise. The shown colour comes from a WCAG contrast ratio against the application palette's Window colour. I use `QApplication::palette(this)` rather than the label's own palette, because the label's palette has already been altered by earlier calls. The thresholds are 4.5:1 for text and 3:1 for the link blue, the lower figure usually accepted for links. If the written colour falls short, I take the scheme's Link colour (for blue) or WindowText colour (otherwise). If Link is itself too faint, WindowText takes over. Only an exact 0xFF0000 counts as a link, which matches how the form uses it. On a light scheme, black and blue both pass, so nothing visible changes there.

For the smiley, QLabel paints its pixmap through the style, which greys it when the widget is disabled. That happens as soon as the rules window disables the form. I'll override `paintEvent`: when there is a pixmap, I draw it with `style()->drawItemPixmap` into `contentsRect()` using the label's alignment. Without a pixmap, text labels keep the normal `QLabel::paintEvent`. This ignores the disabled state on purpose, and only for pictures.

Tests should pin down several things. Under a dark palette, hovering the contact label keeps `ForeColor()` at 0xFF0000 while the painted WindowText equals the scheme's Link colour. Moving away gives 0 and the scheme's text colour. The test must restore the light palette afterwards. The won-game picture grabbed while the window is enabled should match a grab taken after the rules window disables the form. The header also needs the new member and the `paintEvent` declaration, plus a comment documenting the colour behaviour.